When a display tick hands the message folder many changes at once, the folder model adds or drops them one row at a time. The attached view then shifts its rows, and restores its place and selection, once per message rather than once per batch. With large bursts this is slow and jumpy. The folder should report rows that come or go together as one block each, however many rows the block holds. Order, cell texts and the selection must stay exactly as they are today. The folder-rows test should prove this for bursts of arrivals and for deletions made together.

Today `synchronize` walks the deleted UIDs and calls `removeRow` for each one. It then walks the updated UIDs, and for each it either inserts a single row or moves a listed row to its place and emits `dataChanged`. So a burst of N arrivals produces N `rowsInserted` signals and N deletions produce N `rowsRemoved`. Each of those makes the view relayout and makes the place keeper note and restore the scroll position. The model is being reworked to gather the removals, changes, moves and arrivals and hand them on in groups. What I am adding is the test that pins the outward result of that rework.

The smallest count the view can get without a reset is one signal per contiguous run of rows, because arrivals that land in separate places cannot share one range. A model reset would give a single signal but would throw away the selection and scroll position, and the window tests already check that no reset happens. So I measure runs: a small `blocks` helper counts the rows that belong to a set and whose predecessor does not. I compare `rowsInserted` against the runs in the shown order after the burst, and `rowsRemoved` against the runs in the order before the deletion.

The burst has to scatter, so its 24 messages alternate sender, status, priority and one of two timestamps. That way they interleave with the rows already present and with each other. After the burst I select one of its rows, set every burst message to status "220" and synchronize them all together. That covers many listed rows changing, and possibly moving, in one pass while the existing `check` still holds order, texts and selection. For deletion I take the first row, two adjacent middle rows and the last row. The ends test the boundary cases, and the adjacent pair must come out as a single block rather than two.

The spies are attached just before the burst. The removal count is read only at the end, so it also asserts that the arrivals and the status update emit no `rowsRemoved` at all: moves have to go through moves or a layout change, not through remove-and-insert. The deleted UIDs also leave `arrived` and `selected`, so the later checks see the expected state.